Plots come out as a bitmap in black on white. Text in the PDF cannot be searched or selected, colour is always lost, and lineweights are not honoured. Plots should instead be vector paths with real text, in colour or monochrome as the user chooses, with lineweights optional. Separately, problems the viewer finds while reading a drawing (a missing linetype, a block inserting itself) are silently swallowed. They should reach the user, each one said once.

This header declares renderScene, which fills a QImage, and the plot presumably rasterizes through it at the plot's dpi. That is why the output is raster and monochrome. I want a second entry point, paintScene, that paints onto any QPainter, such as a PDF writer, as paths and text. It takes a PaperOptions struct holding the painter's pixels per millimetre, a monochrome switch, a lineweights switch (when off, all lines are fine), an optional font family (empty means the CJK font the system has) and an optional window (empty means the view). I keep this separate from RenderOptions rather than extending it, because the screen renderer's pixel passes and thresholds don't belong on paper. The text code is shared through a TextPainter class, so screen and paper align text the same way. Dashes and hatch lines must be emitted as real vectors, not replaced by a solid fill the way tiny patterns are on screen.

For messages, the scene already collects them. I'll add a sceneMessage signal and a private tellSceneMessages that drains takeMessages after both build and update, so each message is emitted once. A test should check that refreshing an unchanged drawing emits nothing new, and that paintScene's output keeps text as text.